If the server's file changes size partway through an HTTP download, for example because a new version is published, blocks from the new version are written into the old version's file. The result is handed over as a finished download that mixes two versions. A 206 reply whose stated total disagrees with the known file size should fail the block.

Right now RangeMatches parses only "bytes first-last" out of Content-Range. It checks that first equals block_->start plus received and that last equals block_->end, and it ignores everything after the slash. A server that swapped in a different-sized file still answers the exact byte range requested, so every block passes this check and the length check. The fix is to also compare the total against the file size learned earlier. The peer has no field for that, so I'm adding fileSize_ with a setter, and whoever creates the peer has to call it. Where that happens still needs a look.

Edge cases. With no known size (fileSize_ <= 0), no slash, or a total of "*" or anything unparseable, the check returns true and the length check decides, as it does today. I'm using StrictDecimalCount, which returns a negative value for bad input, rather than sscanf, so trailing junk isn't misread as a number. A test should grow the file mid-download behind a rate-limited server and assert that the output isn't saved as finished.